The fuzz harness for header-name normalisation and header-value extraction reports failures on inputs with two-byte characters that are not real bugs. A "\r\n" pair can legitimately end the normalised block as the tail of a two-byte character. Trimming an already-trimmed value again can change it when the value ends in a dangling lead byte. The harness should assert only properties that really hold, so genuine crashes are not buried in false alarms. It should also check that output lines match kept input lines one for one.

Right now the harness checks that `NormalizeHeaderNames` output never ends in "\r\n". It also checks that `TextTrim(value) == value` for `HeaderValue`. Both break on multibyte input. The final bytes of a two-byte character can be "\r\n", so the trailing check fires even though there is no extra line break. When a value ends in a lead byte with no partner, trimming it a second time can drop more, so the idempotence check is not a real invariant. I'm dropping the trailing-break check outright. A stronger structural check replaces it. I count the input lines that contain ':' with a `keptCount` and require `outLines.size()` to equal it. If a genuine stray line break ever appears, the split gives one line too many, so this catches the same bug without being fooled by character tails. Since I have the counter anyway, I'll use it instead of `keptLower.empty()` to decide when to add a separator.

For the value I could try to write the exact trimming rule into the harness, but that would just copy the implementation. So I only check the start: the value must not begin with an ASCII space or with the two-byte sequence "\xA1\xA1", which is probably the wide space that trimming also removes. That needs `std::string_view` to build a literal with high bytes, so I'll include `<string_view>`. I still need to confirm how `TextTrim` treats a dangling lead byte. A test should cover input ending in a two-byte character whose trail bytes are "\r\n", and a value that ends in spaces followed by a lone lead byte.